The tests that drive the table window still reach the table through the workspace's separate sheet member. Across the project, the loaded table's fields, record count, type codes, cells and column widths are being gathered into one document object. The workspace now exposes that document rather than a bare sheet. These view-menu tests need to read cells and column widths through the document. Their assertions about filtered edits, undo and fit-width must stay exactly as they are, so that they keep proving the same behaviour once the sheet is no longer its own member.

The view-menu tests check several things. An edit made in a filtered grid lands on the right record. K_修改 asks first, and when answered Yes it rewrites every row, including the hidden ones. Two Ctrl+Z presses restore "30" in record 1. "fitWidth" writes the grid's width back to the table's stored width for that column. Every one of these reads goes through s.ws.sheet, calling cell() and columnWidth(). The workspace is switching to a single document that holds both the table state and the sheet. The loader tests already read cell, rowCount, columnCount and typeCodes from a TableDocument. The frozen-column, question and paste tests move from ws.sheet to ws.doc. This file has to follow them or it will no longer compile.

The fix I'm choosing is to rename the accessor in each call and leave the rest alone: s.ws.doc.cell(r, c) and s.ws.doc.columnWidth(col). I could instead add a sheet() accessor on the workspace that forwards to the document, which would leave these tests untouched. That would keep two names for the same thing and work against the consolidation, so I'm not doing it. The expected values stay as they are: "5", "10", "7" for rows 1 to 5, "30", and the comparison against grid->columnWidth(1). So do the indices, including the off-by-one between sheet column 2 and grid column 1. The messages stay as well; "the width goes to the sheet" still describes the behaviour accurately.

There is one subtle point. The fit-width assertion only holds if the document's column widths are the same store the grid writes to when a header is resized. The frozen-column tests rely on that too, since they check doc.columnWidth(1) after resizeSection. I'll keep the equality check so it goes on pinning that down. Record-to-row mapping through shown() and index() is untouched.

Other test files that still use ws.sheet probably need the same rename; I'll grep for them. I'll also check that the workspace no longer has a sheet member, so a stale reference fails to build instead of silently passing.